Scripts send MCI-style "setaudio <alias> volume to N" commands to the media devices, but the level never reaches the player, so music always plays at full volume. Each open piece should keep its own volume, and the player should play at the volume of whichever piece is actually sounding.

The player interface the media devices drive has load, play, halt and release, but no way to set a level. So a setaudio volume command has nothing to act on. I am adding a volume(int) call to that interface, and the test fake's override logs it like the other calls. Each alias keeps its own requested level. The player holds only one level, and that level belongs to whichever piece is sounding. So a setaudio aimed at the playing alias goes out at once. One aimed at an alias that is open but silent is stored and applied just before that alias's play. Setting it twice before play should cost nothing extra.

I also want to avoid redundant calls. When a piece starts at the level the player already has, no volume call should be made. The test pins this down. Cover set to 300 before its play gives "volume 300" then "play 1". Cover set to 0 while it plays gives "volume 0" at once. Ploon set to 0 twice, then played, gives only "play 2". A setaudio on an unknown alias like "gone" is ignored. Cover set to 1000 before "play cover repeat" gives "volume 1000" then "play 1 repeat".